Loading settings and stepping them in the menu each carry their own private clamp. The two copies already disagree on NaN: the load-time one falls to the lower bound, the menu one lets NaN through. I want one shared clamp that every caller uses, so the behaviour stays the same everywhere.

Today ClampSettings uses a local ClampToBounds. It checks the upper bound first, then tests !(value >= lower), so NaN lands on the lower bound. The menu's AdjustRow uses its own ClampStep. It also checks upper first, but it tests value < lower, so a NaN FOV, height or sensitivity comes back unchanged. The two files do the same job with different edge behaviour, and the bounds header lives under camera even though the limits belong to settings.

I'll move the bounds and a single upper-first clamp into a header under settings. Both local helpers go, and both call sites use the shared one. The camera files that included camera/bounds.h need their includes switched. The shared clamp must keep the NaN-to-lower rule, because values read from the file can be anything. Tests should cover above-upper giving upper, below-lower giving lower, in-range passing through, and NaN giving the lower bound for FOV, every Height entry and LookSensitivity.